A main-frame URL load can overtake the first load while that first load is still waiting for cookie deletions to finish, so navigations can happen out of order. Later loads should wait until cookies settle. An empty URL should leave the view as it is instead of trying to load.

Right now `LoadUrlInMainFrame` posts a task that calls `StartLoad` directly. `StartLoad` checks only that the view exists and has not been destroyed, then calls `m_mainFrame->SetURL` and records the request with `m_hostLoads.Asked`. The first load is probably held back until pending cookie deletions complete. A later load posted meanwhile calls `SetURL` at once and wins, and then the delayed first load replaces it. So I route every main-frame load through `EngineContext::Get().WhenCookiesSettled` inside the posted task. That way loads queue behind the same gate in order. I should confirm that `WhenCookiesSettled` runs callbacks in FIFO order, and that it runs them immediately once cookies have settled.

The callback can run after the posted task has returned. So I capture a `CefRefPtr<BrowserImpl>` to keep the object alive. The existing `m_viewDestroyed` check in `StartLoad` covers a view torn down in between. I also make `StartLoad` return early on an empty URL so nothing is sent to the frame. A test should issue two quick loads before the cookie deletion finishes and assert that the second URL ends up displayed. It should also check that an empty URL changes nothing.